Proofing a long job with the proof tool takes far too much memory. It holds the whole printer stream in memory and builds every page's dot cells up front, even when no picture is wanted. A job of any length should proof in roughly a band of memory. A page's cells should be held only while its PNG is being written. The stream may wait on disk instead, so users need to say where with `--scratch`. A sensible default is TEMP, TMP or TMPDIR, else the job's folder. The summary should also report how long the proof took.

Today `main` calls `proof::proofJob(input, scale, &result, &error)` and gets everything back in one `ProofResult`. That result holds the printer stream as a byte buffer (`result.stream`) and a fully built `escp::DotPage` for every page (`result.pages`), each with its ink planes. Only after `jDrawClose` and the ink table does it loop over the pages, print their dot sizes, and write a PNG for each if `--png` was given. So memory grows with the stream's length plus the cells of every page. The pages are built whether or not anyone asked for a picture.

Returning the pages in a vector can't be kept and still bound memory, so I'm turning it inside out. `proofJob` will take a scratch folder for the stream's temporary file and a `proof::TakePage` callback. Each page is handed to the callback as it is finished, then dropped. When `--png` is empty I pass no taker, and no page cells are built at all. `result.pages` then carries only the measured `dotWidth` and `dotHeight`, so the "page N: W x H dots" lines still print. `result.stream` goes away in favour of a `streamBytes` count, printed as an unsigned long long. This mirrors what escp-decode now does with `PageStream` and `decodeEachFrame`, reading frames piece by piece. The proof job probably builds on the same pieces, but I still need to look at how it feeds the temporary file back through them.

The taker lambda keeps the old rules. A page with `width` or `height` of zero or less is skipped and counts as success. A failed `writePng` prints "proof: cannot write …" and returns false. `proofJob` should then stop and report failure, and `main` takes its `!made` path. One visible difference is ordering: PNGs are now written while the job runs, before the ink table is printed. The page size lines come after the ink table, as before.

The scratch default lives in `defaultScratchFolder`. It tries TEMP, then TMP, then TMPDIR, taking a value only if it is non-empty and `platform::isFolder` agrees. Otherwise it falls back to the job's folder via `platform::folderPart`, and to "." when that fails or gives an empty folder. That keeps a relative job name like `job.vjx` working. The option is parsed like `--printer`, and the usage line and header comment both mention it. I time from just after the profiles are applied, using `platform::monotonicMilliseconds` from `platform/clock.h`, and print seconds to one decimal in the summary line. I also need to check that the headers declaring `isFolder`, `folderPart` and `kMaxPath` are reachable from here, and include them if not.

The temporary file must be removed on every path: success, a refused page, a failed PNG write, or a decode error. Otherwise a scratch folder fills up with leftovers. That cleanup belongs inside `proofJob`, so callers never see the file.

The dry-run test should pin the new contract down. With a taker that copies pages, the proof's ink planes and dot sizes must equal those from `escp::buildPages` on the printed stream. With a null taker, the page count and dot sizes must still match, and `streamBytes` must equal the printed stream's size. Afterwards, listing the scratch folder (the job's own folder, from `folderPart`) must find no leftover file starting with "PRS". The existing check that per-ink picolitres equal each account's `totalUsed` stays.